Closing a document window, or the whole application, can crash. The view and the field panel are still alive while the document and its designs are torn down. Switching designs, or running a command, in the middle of a mouse drag leaves the drag or its undo steps paired wrongly. Teardown should be orderly, and a drag should never span a design switch.

Right now the TChild destructor only nulls view_ and refreshes the frame's command states. The splitter holding the view and field panel is a Qt child, so it dies later through QObject child deletion, after TChild's members, including the document and its designs, are already gone. The view and the field panel may still touch those designs while they die. I delete splitter_ explicitly first, then null view_ and fieldPanel_ so that the figures find no view. RefreshCommandStates reaches the frame, so TMaster's destructor must delete mdi_ while the frame is still a full TMaster, before the TLocalizerMainWindow base teardown.

SetCurrentDesign also has to call view_->CancelDrag() before it clears the selection and switches, so that a drag can't carry over into another design. Keyboard-triggered actions cancel a live drag for the same undo-pairing reason. Tests should close a child and the main window with designs present and expect no crash. They should also switch designs mid-drag and check the undo stack.